When the standalone program is asked to end by a signal, for example when the desktop session logs out or someone sends a terminate request, it is cut off abruptly. It does not shut down the way it does when its close button is pressed. It should quit cleanly in that case too, so settings are saved and the audio is shut down properly instead of being lost mid-session.

The application object wraps JUCE's standalone application. In `initialise` it checks the settings file with StandaloneSettingsCheck and then creates the window. In `shutdown` it drops `mainWindow` and calls `appProperties.saveIfNeeded()`. The orderly path runs through `systemRequestedQuit`, which the close button probably reaches. Nothing listens for termination signals, so a terminate request probably takes the default action and kills the process, and `shutdown` never runs. I'll add a small helper, StandaloneQuitSignals, that takes a callback. The application owns it as a unique_ptr member and passes it a lambda that calls `systemRequestedQuit()`, so a signal follows exactly the close-button path instead of a second, separate teardown.

I create the helper first in `initialise`, before the settings check and the window, so a session that can already see the window can also end it cleanly. I reset it last in `shutdown`, after the save, so a signal that arrives during teardown still has a handler. Inside the helper, the callback must not run inside the signal handler itself; it has to be handed off to the message thread. Repeated signals should be harmless. A test should send SIGTERM to a running instance and check that it exits normally and the settings get written.